In the moved-origin test, the struct that describes each test model is called `Spec` and the table of those models is called `SPECS`. Yet the test itself, its comments and its test name all speak of "models" and their moved twins. A reader has to translate between the two words, and "spec" suggests a specification of expected results rather than an input model. Rename the struct and its table so their names match what they hold and what the test says. Test inputs, moves, tolerances and outcomes must stay exactly as they are.

The test builds input decks from a table of structs. Each struct holds a name, a planar flag, a units code (1 English, 2 SI), a pile tolerance, a curve set and a list of loads with their axial variation. For each entry, `input` writes the deck with every X moved by `dx`, and `moves` gives three offsets, scaled to inches when the units are English. The test `ModelsAndTheirMovedTwinsGiveTheSameResults` then checks that each model and its moved twins give the same results within `REL`. Everything around the struct calls these things models: the comments say "The input of the model" and "in the unit of length of the model", and so does the test name. Only the type and the table say `Spec` and `SPECS`, which is the mismatch.

I am renaming the type to `Model` and the array to `MODELS`, so the naming follows the test's own wording. I could instead change the comments to say "spec", but "model" is the domain word: each entry is a pile group model with soil layers and loads, not a description of expected output. The nested `Load` type keeps its name and becomes `Model::Load` wherever it is used.

The other places that need the new names are the parameters of `input` and `moves`, the range-for over the loads inside `input`, the array definition, and the loop in the test body. Parameter names such as `s` can stay, because the change is only about the type name. `Solution` and `cap_movement` are a separate concept and stay untouched. I should search the rest of this file for any leftover `Spec` or `SPECS`, for example in a comment or a helper, so that no stale reference breaks the build. The name is local to this test file as far as I can tell, but a quick search across the project is cheap and worth doing.

No behaviour changes. The aggregate initialisers of the table keep their field order, so the data is identical. The existing test is the check here: it must still compile, and it must pass with the same tolerances and the same number of rows. No new test is needed.